Two separate source files each carry their own private copy of the same "read the working folder, fall back to /" helper. One is used to resolve a relative scan root, the other to canonicalize relative paths in FileNode. Consolidate them into one shared platform-level helper so both callers always resolve relative paths identically.

In the disk scanner, runScan resolves a relative request.root by joining it onto the working folder returned by a file-local currentWorkingFolder(). That function wraps ::getcwd(nullptr, 0) in a unique_ptr with std::free and returns "/" when getcwd fails. The FileNode search code has an identical anonymous-namespace currentDirectory() used by FileNode::canonicalPath. Two private copies can drift, and the cwd lookup is a host query, so it belongs with the other host helpers such as isReadableFile and homeDirectory. I am moving one implementation into that platform host module, with a header declaration noting the "/" fallback, and calling platform::currentDirectory() from both places. Each caller then includes platform/HostSystem.hpp, and the host implementation needs <memory> for unique_ptr.

Behaviour should stay the same. Absolute roots still skip the lookup, and a failing getcwd still gives "/". A test should check that a relative root and a relative canonicalPath both resolve against the process's current folder, and that the two callers agree on the result.